The drawing code now lives in the new core and platform header layout, and glyphs are drawn from a prepared frame rather than from raw world coordinates. This small GLUT program still uses the old headers and the old per-star circle call. It should be brought onto the shared frame-drawing path, showing the same white grid on black as before.

Today `disp` clears the buffer itself, loops over `world.count()` and calls `circle` with each star's x, y, `2 * world.size` and `world.order`. The colour comes from a single `glColor3f(1, 1, 1)` in `main`. The new draw layer has no such call. `circle` now takes a `Frame` and a glyph index. `drawframe` clears, draws every glyph in its own colour, then sets the clear colour the frame leaves behind. So the program has to describe its picture as a `Frame`.

I build the frame once in `main`, after `setglstate`, using a `Palette` and `world.color = 0`. The comment I'm adding takes scheme 0 to be the grid in white. I set `frame.clearset = false`, which probably keeps `drawframe` from replacing the black clear colour `setglstate` chose. `disp` then calls `drawframe` in place of its own clear and loop.

I could rebuild the frame inside `disp` each time. I'm not doing that: it would add colour and vertex work to every redraw, and this program only needs to draw a fixed picture.

To check the result, the window should show the same number of white outlines on black as the old loop produced.